The fuzz engine's mutations never push a parser against the size limits that real hostile files hit. It truncates, flips bits, repeats spans and splices samples, but a number in a sample only changes by accident. It never becomes a value at the edge of a 32-bit or 64-bit integer. It never meets a line of thousands of separators followed by thousands of short lines, or one endless word. Readers of pasted text, print settings and saved column widths need exactly those cases to show overflows or runaway growth. The engine should produce them, still deterministically from the seed.

The engine's Mutate picks one of twelve operations with Below(12). They are truncation, bit flips, a repeated span, a huge field, undefined Windows-1250 bytes and NUL, breaking tokens, span removal, splicing from another sample, and rewriting line ends as CR-only or LF-only. None of them aims at numeric limits. A digit mutated by a bit flip usually becomes a non-digit, so an int parse fails cleanly and the overflow path is never reached. The repeated span and the huge field grow the input, but not in the shape that makes a grid add columns and rows: a wide header of separators and then many short lines. The new fuzz tests for pasted text, and for print settings plus column widths, need exactly these shapes. They check that the cell count stays within TProStringGrid::MaxGrownCells and that column widths stay within MaxGridExtent.

I add three cases and raise the switch to Below(15). Case 12 collects the start of every run of digits. A run starts at a digit when the character before it is not a digit, or when it sits at position 0. Case 12 picks one run and replaces the whole run with a value from a fixed list. The list holds INT_MAX, INT_MIN, INT_MAX+1, UINT_MAX, an 11-digit value, a large negative value, and 2^63. Replacing a number that is already in the sample keeps the key=value or field structure intact, so every numeric field of an ini or CSV sample can meet these limits. Inserting the values at random places would mostly produce garbage that the reader rejects early. If the sample has no digits, the case leaves it unchanged rather than inventing one. Case 13 builds a line of 1000 to 4999 copies of one separator, chosen from tab, comma, semicolon, pipe, hash, colon, backslash and ampersand. It follows that line with up to 3999 CRLF lines of "a" and inserts the block at Pos(s). Case 14 inserts a run of 10000 to 59999 of one letter-like byte. The set includes 0xB9, a Windows-1250 letter, plus '-' and '_'. This tests word wrapping and width measurement.

Everything still comes from Below, so a case number reproduces its input exactly. The header comment must describe the new mutations. Because the switch range changed, existing seeds now map to different inputs, which is acceptable for a fuzz corpus. The tests should show that the pasted-text and print-settings fuzzers keep cell counts and column widths within their limits under these inputs.